The renderer can queue and draw text, but it has no way to put coloured or textured rectangles, arbitrary quads, sprites or one-shot overlay images on screen. UI and HUD code needs this to draw panels, icons and fades alongside queued text.

Today the class exposes text queuing with DrawQueuedText(bool empty) and access to ScreenLayers, but nothing for screen-space geometry. I want to mirror the text path. Quads get queued through QueueRect, QueueRectUV, QueueQuad and QueueSprite, each taking a MaterialItem, and are flushed by DrawQueuedQuads(bool empty), which takes the same empty flag as DrawQueuedText. Overlays differ: they are set rather than accumulated and are drawn once by the next DrawOverlays, so a caller re-arms them each frame. Keeping two entry points, rather than one general queue, lets me order overlays after everything else.

Edge cases: a null material queues nothing instead of crashing. Colours are 0..1 floats. Width and height are truncated to whole pixels, so a fractional size rounds down. QueueQuad takes eight corner floats plus UV bounds for shapes that are not aligned to the axes. The implementation and probably the frame loop still need changes to call DrawQueuedQuads and DrawOverlays. Tests should pin down that null materials are skipped, that sizes are truncated, and that an overlay disappears after one DrawOverlays.